When the invoice editor saves a line's units (machinery, boats, vehicles) into its temporary scratch table, a save can fail partway through, for example because one value is too long for its column. The failed save should leave the line's previous rows exactly as they were. Today those old rows can vanish even though the write is rolled back, so the user silently loses data they had already entered. After a failure, the rows that existed before the save must still be there.

ListaUnidades::guardar opens a Transaccion, deletes the line's rows with BorrarFilas keyed on id_linea, and writes the new ones through InsercionMultiple. Any failure returns early, so the transaction is rolled back. ListaVehiculos::guardar does the same. This is fine on an ordinary table. The invoice editor's scratch table is temporary, though, and there a rolled-back write that reused the old keys can apparently take the old rows with it. The transaction by itself does not protect the data. The multi-row insert splits into several statements, so a bad value in a late row fails after earlier statements have already written rows under the old keys.

Making the transaction stronger is not an option, because the rollback is exactly what misbehaves on temporary tables. My plan is to copy the line's rows before the write and to put them back if the write fails. I will put that in a shared helper, EscribirConRespaldo in app/respaldo_filas. It takes the table, a condition (`id_linea` = ?) with its bound values, and a callback that runs the existing transaction body unchanged. Units and vehicles both use it, so the backup logic exists only once. A restore must also not touch other lines' rows.

The tests create a temporary table, seed old rows, and load enough rows to make the insert run more than one statement: 450 for units, 400 for vehicles. They make the last row too long for a column and check that guardar reports Desenlace::Fallo. Then they check that the old rows are still there unchanged, and the vehicle test also checks a row under another id_linea.